When a report is exported through the cairo engine, every line of text still goes through Qt's text layout before the engine can take its simple glyph path. That is wasted work for plain left-to-right lines. Such lines should be drawn straight from the font's glyphs, with output that matches what Qt would have produced.

Right now DrawingAdapter::drawText sets the painter's font if it differs and calls m_painter.drawText with a QString. Qt lays the line out and hands each item to CairoPaintEngine::drawTextItem. drawSimpleText then redoes the glyph lookup and checks its total width against textItem.width(), so the layout runs whether or not it is needed. I am moving the engine's kType and type() into a shared DirectTextPaintEngine base class with a virtual drawTextLine(baseline, font, text). drawText computes the baseline once. When the engine has that type and options.rightToLeft is false, it offers the line to drawTextLine. If that returns false, the old setFont and drawText path runs unchanged.

I keep the check on the adapter side cheap: one type test, then a static_cast. Any refusal by the engine, such as text that needs shaping, unusual letter spacing, a missing face or kerned pairs it has not seen, falls back to Qt. Without Qt's width as a reference, the engine can only trust glyph pairs it has already seen Qt place by their advances alone. Tests should check that words in the exported PDF land where Qt's writer puts them, including on later pages.